The distinct-line sorter is being changed to go faster. Among other things, records will carry a second key word for looking ahead, and some lines will be compared in place in the text. Its test suite does not cover the spots where these shortcuts are most likely to slip. Those spots are: keys that end exactly at an eight-byte word boundary, a last line with no line ending, an empty text, and a text with an embedded NUL byte. Sorting must still give exactly what sorted insertion gives, in both key forms and both locales.

The existing test compares tools::sortDistinct against sortedInsertion on general inputs. The sorter is gaining new paths. Rec gets an `ahead` word holding the eight key bytes after `word`. There is a possible direct mode, where a table line's cursor sits at its place in the text. Slow-key lines get marked through Rec::line. Each of these decides where a key stops differently. A key that stops exactly at 8 or 16 bytes, or one byte either side, exercises the zero fill after the key and the handoff between `word` and `ahead`. A final line with no CRLF ends at the text's end, not at a line ending. That is exactly what a direct cursor reading from the text must respect. An empty text checks the size bookkeeping. An embedded NUL in the middle of a line checks that zero bytes inside a key are not confused with the zero padding after it.

I want one new test. It loops over the "" and "cs" locales, and over both KeyForm::Compact and KeyForm::Plain. For each text it checks the distinct count and the CRLF-joined content against sortedInsertion. The edge texts include case-only duplicates, prefix lines, and URL-like lines with a bare LF. The NUL text is built with an explicit length so the byte is kept. SCOPED_TRACE with percent-encoding makes any failure readable.